Sending a source member pipelines its commands: CRTSRCPF is written ahead, then STOR, and CHGPFM goes as soon as the data has. Today that only works through fixed combinations of calls. When one of those steps fails, the connection is often dropped even though the host went on to answer everything that was still owed. For example, an upload refused with 451 and then followed by CHGPFM's 250 still closes the connection. Callers should be able to write commands ahead and collect each reply when they need it. A failure should leave the connection usable whenever the owed replies arrive. It should close only when they don't come or the host says it is closing.

Today the connection offers two pipelining shapes. PostRemoteCommand writes "RCMD " plus a command and drops its reply before the next one is read. PutMemberThenRemoteCommand stores a member with STOR, writes a second RCMD as soon as the data is sent, and returns that command's reply. The test parameters record what happens on failure. StorRefused keeps the connection. UploadNotSaved, where the host sends 451 for the upload and then 250 for CHGPFM, closes it. PortRefused, where 501 is followed by 425, closes it too. The comment above the failure struct says why: the connection is closed whenever a reply still to come could not be told apart from what the host says about the failure.

The cause is that the client does not track what it still owes. Each combined call knows its own sequence and nothing else, so once an error interrupts the sequence it cannot tell which of the later lines belongs to which command. Adding yet another combined call, say STOR followed by two commands, would repeat the same blind spot. Instead I want the client to keep a queue of written lines awaiting replies. Sending returns a ticket; each reply is matched to the oldest pending line; awaiting a ticket reads replies in order up to the one asked for. On the connection this becomes SendRemoteCommand with an Otherwise choice (kIgnore drops the reply whatever its code, kKeep keeps it for Await), SendMember returning the ticket of the host's confirmation, and Await. The FtpClient side gets matching Send, Store and Await, and the command-line check moves into a CommandLine value.

The rule becomes: a failure is raised as the host's own words, and the connection stays in step if every reply still owed is read in time. UploadNotSaved should now stay connected, with the 451 as the error and the 250 consumed. PortRefused should stay connected because the 425 for STOR is read before the failure is raised. PortRefusedAndTransferWaiting, where the host sends 501 and then a 150 with nothing after it, must time out and close, and the message must still be the 501 text. A 421 is final in every position. Sent instead of the PORT reply, it closes. Sent after 226, as the answer to the CHGPFM written ahead, it must surface as the error and never be swallowed as an ignorable reply.

Replies arriving in one piece matter too. A 200 and a 550 in a single send, or a 451 and a 250 together, must be split and matched the same as separate sends. I'll add StorRefusedInOnePiece for that case and send UploadNotSaved's two replies together.

Outside this test, the header and implementation of the connection change. SendSourceFile has to send CRTSRCPF with kIgnore, then SendMember, then CHGPFM with kKeep, await the upload, and check the CHGPFM reply's code. PutMember becomes an await of Store. GetMember and RemoteCommand use CommandLine. The FtpClient header loses the types now held in the ftp_types and command_line headers; their users probably need a look.

The tests should pin this down. In the happy path, the 226 for the member and the 250 for CHGPFM both come back through Await. In the parameterised failures, the exact ReplyError message and whether the connection survives are fixed per case, and a shared ChecksTheLibrary step proves a surviving connection is really in step: the next RCMD CHKOBJ gets its 250.